Picture downloads through DownloadFileFromURL have no size limit: a server can send a reply of any length and it all lands in the program folder, while pages are capped at 16 MiB. A download's reply can also hold an unbounded amount of not-yet-written body in memory. Picture downloads should fail, be logged once and leave nothing behind once they pass the page limit. Downloads should use bounded memory whatever their size. A file name that turns out to be a link should be refused without contacting the server.

Today downloadToFile opens a QSaveFile and hands runGet a callback that writes each piece and always returns true, so nothing stops a long body. The reply keeps Qt's default read buffer, which has no bound, so the reply can pile up as much body as the network delivers before the writer takes it. The header comment even states "no size limit". The link check sits in DownloadFileFromURL's isDownloadTarget, which looks at the name before the transfer starts.

I will give downloadToFile an optional maxBytes. The callback counts received bytes. Once the count is greater than maxBytes it returns false to end the transfer, and the call cancels the temporary file and returns Broken with "The file is longer than N bytes". The limit is strict, so a body of exactly kMaxPageBytes still saves and one byte more fails. A negative maxBytes keeps the old unlimited behaviour for other callers. DownloadFileFromURL passes kMaxPageBytes, which also means it has to pass the default timeout explicitly. In runGet, the AsTheyArrive mode sets a fixed read buffer size so the transfer waits for the writer; the URL-download transfer path gets the same buffer. I am moving the link check into a shared save-target check that both download paths run before opening the file. That way every caller gets it, no request is made for a refused target, and isDownloadTarget keeps only the name and folder rules.

Tests should pin down three cases. A download of exactly 16 MiB lands in an Images folder with no new log line. One byte more leaves only the earlier file in that folder, with no stray temporary file, and logs one line ending in the new message. Memory use should stay flat during a large transfer.